A peer that leaves a posted message untaken more than once currently waits too long before the outbox tries it again. The pause after each untaken attempt should start at about one second and double each time, so a peer that recovers is retried within seconds and counts as reachable again.

Today the test APeerThatTakesWhatWaitedIsReachableAgain only covers one Kept result before Taken. It polls in 20 ms steps, up to 250 times TestSlowness(), until the second try happens and Outbox_PeerUnreachable(10, 60000) turns false. It never checks what happens after two Kept results in a row. That is where the pause before the next try matters, and the outbox's retry timing probably grows too fast or too far there, so a peer that comes back leaves its message waiting far longer than it should. I plan to make the pause between tries of a Kept message start at 1 s and double after each further Kept result. A fixed pause would be too slow at first or too busy for a peer that stays away. Doubling from a short start keeps early retries quick and backs off later ones. I still need to check where the outbox keeps its retry state and how this interacts with the per-peer wait bound in AtMostItsBoundOfWaitsPerPeer.

The test should then pin down two Kept results followed by Taken. With pauses of roughly 1 s and then 2 s, the third try lands around 3 s in. I raise the poll ceiling to 300 iterations times TestSlowness(), about 6 s, which leaves room on slow machines. The test expects exactly three tries and the peer no longer unreachable.